The record editor only lets users browse the records of the current file and edit field values in place. They cannot add or delete records, and there are no commands to jump to the first, previous, next or last record. Date-time fields are edited as plain text. Byte-array fields show only their size and cannot be changed at all. We want the editor to add an empty record, delete the current one, and navigate between records. Date-times should edit in a proper date-time control. Byte-array fields should load from and save to a file through the application's file dialogs when those dialogs are available. The file's cursor should stay on the record being shown.

Today runRecordEditor builds a QDialog around a QTableView backed by a private RecordTableModel. The model's data() calls database_.goTo(row + 1) on every read, so the cursor ends wherever the view last painted, not where the user is. flags() makes Bytes cells non-editable and data() shows only "%1 B". Logical fields are checkable, and everything else, date-times included, is edited as text through typed(). A model that reads lazily is a poor fit for adding and deleting records, for navigation buttons, and for per-row byte commands. All of these need a clear "current record" and a layout beyond a single table.

So I am making the editor a RecordEditor class deriving from QDialog, declared in this header with Q_OBJECT. It holds a QTableWidget that it fills itself, a position label, and load and save buttons for bytes. Its slots handle row changes, cell edits, adding, deleting and the byte loading and saving. rowChosen should call goToRecord, so the cursor follows the current row rather than repaint order. When fillTable writes items, it probably needs a QSignalBlocker so that cellEdited does not write values straight back. Byte loading and saving need a FileDialogService, so the constructor takes one, and runRecordEditor gains a trailing files argument defaulting to nullptr. That keeps existing callers compiling. With a null service the byte buttons are not offered. bytesColumn() finds the column they act on.

Edge cases include deleting the last or only record, adding to an empty file, and files with no Bytes field. Tests should pin down several things: the cursor lands on the chosen row, an added record is empty, deletion removes the current record, non-numeric text in a number field stores 0, and the byte buttons are absent when files is null.